If the program dies part way through a database compaction (a crash, power loss, a kill), the folder can be left without VESK.MDB, with a half-written VESKNEW.MDB, or with the old VESK.BAK already deleted. The next start then fails, or opens a damaged log. At every point of an interrupted compaction, the log should stay whole. When VESK.MDB is missing, the next start should restore the newest verified copy and tell the user which one it used. The next compaction should then succeed, and the previous backup should survive until a new one replaces it.

Today compactFiles first removes any leftover VESKNEW.MDB, then compacts VESK.MDB into it. It removes VESK.BAK, renames VESK.MDB to VESK.BAK, and moves the new file into place. CompactionFiles::rename refuses an existing target and uses QFile::rename. Nothing checks that the compacted file is whole before the original is moved away. So a kill after the backup is removed loses the only older copy. A kill between the two renames leaves no VESK.MDB at all, and a half-written VESKNEW.MDB looks just like a finished one. Nothing at start-up notices any of this.

I want each step to leave a state that start-up can read without doubt. After compacting, a new `check` step opens VESKNEW.MDB, runs `PRAGMA integrity_check` and requires a Log table. It throws `CantReplaceFile` otherwise, so a torn copy never becomes the log. The old backup is no longer deleted up front. Instead, rename gains a `replace` flag and uses `::rename`, which swaps the target in one step, so VESK.BAK is never missing. Retrying with remove-then-rename is what the current code suggests, but that is exactly the window that loses data. After a kill, the only folder without VESK.MDB is the one between the two renames, and there both VESK.BAK and VESKNEW.MDB exist.

Start-up in Vesk::load then needs a repair pass before opening the shared tables. If VESK.MDB is missing, it picks among VESKNEW.MDB and VESK.BAK. It takes the newest by modification time among those that pass the same check, moves that one into place, and shows an Information message naming the source and the log path. If both are damaged, it should change nothing in the folder and let the ordinary open fail with its usual error 53. A repair while another instance holds the folder would be dangerous. So load also takes a QLockFile beside the database first and refuses a second copy of the program on the same folder. I probably also want an `inUse` check so compaction does not swap a file another process holds. The "locked" message changes to say the log is in use by another program and to retry shortly, which the utility and contest tests must now expect.

In this test file, FailingFiles has to follow the new interface. It overrides `check`, and `rename` takes the `replace` argument. To simulate death rather than an error, a step can throw a separate `Killed` type that the compaction code does not catch. A `halfWritten` mode truncates the freshly compacted file to half and then dies. The failure table loses its "remove backup" row, since that step is gone, and gains a row where the new file is found damaged.

Two new tests pin the behaviour down. The first kills the compaction before the copy, halfway through it, before the check, before the first rename, and between the renames. Each time it asserts that VESK.BAK still exists and that VESK.MDB is missing only in the last case. It then checks that the next start succeeds, with the repair message naming VESKNEW.MDB only in that last case, and that the data matches what it was before. A following compaction must run cleanly, with the backup equal to the log and no VESKNEW.MDB left behind.

The second test builds folders with no VESK.MDB by hand. VESK.BAK lacks QSO 5, so the restored contents reveal which file was used. It varies whole, damaged and absent copies and which one is newer, so that a newer but damaged backup still loses to a whole VESKNEW.MDB. It checks the exact message text, that the source file is gone afterwards, and that with both copies damaged start-up refuses and leaves the folder's file list untouched.